The printed citation list has two faults. The header's date and time follow the regional short date, so it shows a two-digit year (7/4/06) and, under German settings, a dotted date (04.07.06). That does not match how the citation sheet prints dates. It should show a four-digit year with slashes, in the day/month order of the regional settings, followed by the long time. Also, a long location runs off the right edge of the paper. It should stop at the right margin, which comes sooner on A4 than on Letter, so nothing prints past the edge.

Today `ListHeaderDateTime` follows the locale's short date. The current test expectations show this: "7/4/06 2:05:30 PM" for the US, "04/07/2006 14:05:30" for the UK, and "04.07.06 14:05:30" for Germany. The row cells go to fixed print positions. Those are 1 inch and print columns 31, 48 and 73, which is 18, 35 and 60 columns right of 1 inch. The location is then bounded only by its 53-character field. At 1/12 inch per character, 60 columns puts the location at 6 inches. That leaves 2.5 inches to the edge of Letter paper, so 53 characters overrun it, and A4 is narrower still.

For the date I want what the citation sheet prints: four-digit year, slash separators, day and month in the locale's order. The US gets "07/04/2006 2:05:30 PM". The UK and Germany both get "04/07/2006 14:05:30", with the long time and no time zone. Comparing the function's return value alone is not enough. The test should also print a one-row list under each locale and check that the first printed line ends with ", " plus that string, so the header really uses it. The US header helper in the test then changes to the new form.

For the location I clip at the paper's width less half an inch. The test works out what that means. On Letter, 8.5 − 0.5 − 6 leaves 2 inches, which is 24 characters. On A4, 8.27 − 0.5 − 6 leaves 1.77 inches, which rounds down to 21 characters. On 14-inch paper the 53-character field is the tighter limit.

I could wrap the location onto a second line instead. I don't, because one row per line keeps the per-page arithmetic intact: 46 rows a page, and 93 rows on 3 pages. I could also move the location column left, but that breaks the fixed positions the layout test already checks. Clipping keeps both.

The recording printer needs a configurable `paperWidth` and a `textWidth` for this. The test then checks that every item's x plus its measured width stays within paper − 0.5, with a 1e-9 tolerance. Items above y 1.4 are exempt. That covers the header at 1 inch and probably the headings line, since the long caption header is not part of this check.

The existing one-page test puts a 53-character location in a row. It has to set paperWidth to 14 so that the field cut, not the margin, still decides what remains.

Today the test expectations read a line as its cells glued together, as in "DateCitation#Offense CodeLocation". That says nothing about where the cells sit. I want `lines()` on the recording printer to read cells back at their columns, with blank space filling the gaps. Its implementation still needs a look and probably a change. In the test, a small `row` helper can pad date, number and code to 18, 17 and 25 characters, with a `Headings` constant built from it. The expectations in the paging and list-button tests change to match.

Edge cases: A4's fractional width must round down, never up past the margin. A location shorter than the room must stay whole. A wide page must fall back to the field length.

Looping `QLocale::setDefault` leaves the German locale set after the header test. I need to check whether this test class resets the locale between tests, as the PDF test now does with a cleanup.